The help viewer's own controls are always in English: toolbar buttons, tool tips, the "Contents" heading and the find bar stay English even when a German or Japanese help file is open. They should follow the language that the help file's name carries, such as Sumvane_1031.help for German. They should switch back when an English file opens, and that includes the message for a missing file. A start with no file stays English.

Three smaller problems go with this. The window has no icon. It opens wherever the system puts it rather than centred on the screen. A wide code box is squeezed into the narrow reading column even when the window has room to show it.

Today every action gets its text once, in BuildActions. AddAction takes the label, sets it on a new QAction and builds the tool tip from the first shortcut. The "Contents" label is a local QLabel made in the constructor. Find, find next, find previous, close find, zoom out, zoom in and quit are local variables that nobody can reach later. Nothing can relabel the window after construction, so the controls are stuck in English. That is the whole cause of the language problem.

I'll split setting the text from creating the action. AddAction will only create the action, set its shortcuts and attach it. A separate SetActionText will set the label and rebuild the tool tip from the action's shortcuts, so it can run again whenever the language changes. To make that possible, the actions that are locals now become members (find_, find_next_, find_previous_, close_find_, zoom_out_, zoom_in_, quit_), and so does the contents label. ApplyTexts(const ViewerTexts&) walks a small table of action and text pairs, then overrides the contents tool tip, because that toolbar button shows only its name and the tip has to say what it does. It also sets the contents label and hands the texts to the find bar through SetTexts. The constructor applies TextsForLanguage(0) after BuildActions. ShowFile applies TextsForHelpFile(path) before it reads the file. ShowUsage applies language 0 again, so a usage page after a German file does not stay German. I prefer rebuilding the texts on every show over caching a language, because it is cheap and it avoids texts sticking from one file to the next.

Some edge cases need care. The text must be applied before ReadHelpFile, so that a missing German file already shows German controls. Whether the missing-file title itself is localized depends on the message code, which still needs a look. In SetActionText, actions without shortcuts, such as contents, get a tool tip that is just the label. The texts are UTF-8 char pointers, so they go through QString::fromUtf8.

For the icon I'll load the embedded logo PNG through a std::span with QPixmap::loadFromData. If decoding fails I return an empty QIcon rather than failing. For centring I'll override showEvent and guard it with a placed_ flag, so the window is centred only on the first show and a window the reader has moved stays where they put it. CentreOnScreen uses the available geometry of screen(), bounds the frame size to that area, and skips when there is no screen. On X11 the frame is not known before the window is mapped, which leaves the title bar out of the sum; that is acceptable.

In FitReadingWidth the column is a fixed number of average characters, but code lines never wrap, so a wide code box overflows the column. I'll take the larger of that width and WidestCodeBox(*document). That helper lives elsewhere and I should confirm it measures at the current zoom. The side margin still takes the larger of the minimum margin and half the leftover width, so once the window runs out of room the page scrolls sideways.

The tests should open a German, a Japanese and then an English help file in turn. For each, they should check the first four toolbar action texts, that a QLabel carries the contents word, the find bar's match-case checkbox text, the "not found" status, and a pattern for the first-match status. The English case last proves the texts don't stick. A second test should open a missing Sumvane_1031.help and expect the German title and a German first toolbar action.